The comics scene finds its nodes by names written inline in its code, and nothing states what each comic page file has to contain. If someone renames or removes a node such as the body, the dark backdrop, the back button or the parts holder in one of the page files, the scene quietly finds nothing and behaves wrongly, and no check reports it. The comics scene should declare, for every page file, the nodes it depends on, the same way the other scenes declare theirs, so a broken page file can be caught before it reaches players.

Right now `GComicsScene::onLoaded` calls `childOf` with inline literals: "Scene", then "DarkBg", "BackButton" and "Parts" below it. `showNextPart` looks for "NavToMini3Marker" and "Bg" under the current part. A missing node only becomes a null pointer. A missing "Parts" makes `onLoaded` return early, and a missing back button is simply never hidden. So a page file edited out of step with the code fails silently. The help, credits, options and level-objectives scenes are getting a declared contract in the same pass, and comics should follow that pattern.

The names move into named constants in the header, so the lookups and the contract share one spelling and cannot drift apart. Comics differs from the others in one way: it is not one file but a run of pages, named by a prefix, the page number and a suffix, from 1 up to `PageFileCount` inclusive. So I expose a list of contracts, one per page, and not a single `contract()`. Each entry needs a file name as a C string. I build the names once into a function-local static vector of `std::string` and take `c_str()` from it. That vector is initialised before the contracts vector and lives as long as it does, so the pointers stay valid. A temporary string would leave them dangling.

Only the body and the three nodes under it go into each contract, all as `NodeTypeBase`, because the code reaches them through plain `childOf` and needs no particular type. The mini-game marker and the part backdrop sit under individual parts, and those parts differ by page. Not every part has them and their paths are not fixed, so requiring them would be wrong. They only get constants so the lookups read the same way as the rest. The `<string>` include is needed for `std::to_string`. Whatever gathers and checks contracts across the game probably has to be told about this list-returning form, and that still needs a look.

A test should pin down that the list holds exactly `PageFileCount` entries, that their file names run "scenes/ComicsScene1.oscn" through the last page in order, that each names the comics class, and that each requires the body plus the three paths under it. Ideally it also checks every contract against the real page files, so a renamed node fails there and not at play time.